The recoil set's delay box can be changed by the Up, Down and PageUp keys, the mouse wheel and its up arrow, as well as by typing. That stepping is checked in its own test in the gun dialog tests, which sets the box's value directly and drives the dialog in its own way. Typing into the same box is checked elsewhere, in the shared table of field cases. I want the stepping cases in that same table, so that every way of changing the delay is checked the same way: what the box shows, and the row that gets stored.

The table harness feeds each case to `retype`. It activates the field's window and focuses the field, selects everything, erases it with Backspace, and then plays the space-separated parts of the case. Today it knows three key names, "<home>", "<del>" and "<tab>", handled by an if/else chain with the native codes written inline. Anything else is typed as a number. That is why the separate delay test exists: the table cannot press Up, Down or PageUp, turn the wheel, or click a spin box arrow, so those paths stayed in a hand-written data-driven test.

Adding three more keys to the chain would make it unreadable. Instead I'll put every key name in one small map from token to native code and Qt key: Home 102, Delete 111, Tab 15, Up 103, Down 108, PageUp 104. Any part found in the map is tapped. The two pointer actions need real widget geometry, so they go in a helper at the top of the anonymous namespace. For the wheel, it sends a `QWheelEvent` with a 120 vertical angle delta at the box's centre. For the arrow, it asks the style for the `SC_SpinBoxUp` rectangle of a `QStyleOptionSpinBox` built from the box, and clicks its centre with `QTest::mouseClick`. The `QStyleOptionSpinBox` and `QWheelEvent` includes move here from the gun dialog tests, and that file's `delayBoxSteps` and its data go away.

I'm building the style option with just `initFrom`. The old test also set `subControls` and `stepEnabled` and checked that the rectangle was larger than 4 by 4. Without that check, a degenerate rectangle would send the click somewhere else. The cases still catch that: every arrow case expects a value that differs from where the box would be without the click, or hits the ceiling in a way the other steps also reach. A miss would show up as a wrong number, not pass silently. If this proves fragile on some style, the explicit fields are the first thing to restore.

The old rows set the value programmatically. Here the start is typed, so a step comes right after typed text. I expect the spin box to interpret its text before stepping, so "100" followed by Up gives 110. That is probably the case, and the table's first stepping row is what proves it. I'm folding the old cases together to keep the table short. "100 <up> <up> <down> <pgup>" should show 210 and store 21. "100 <wheel> <arrow>" should give 120, stored 12. "10 <down>" stays at the floor of 10, stored 1. "950 <pgup> <up> <arrow> <wheel>" stops at the ceiling of 990, stored 99. The stored part uses the same "129/0/1 1/0/1 6/0/N" shape as the existing gun delay rows, with N the delay in units of 10 ms.

The comment above `retype` has to list the new tokens. The gun delay comment should also say the steps of 10 apply to keys, wheel and arrows. The pointer steps rely on the same activation and focus `retype` already sets up, so the wheel and click reach a focused box in an active window, as they would for a user.

What the tests must pin down: each input path moves the value by the single step or the page step, clamps at 10 and 990, and ends in a saved row holding the value divided by ten. The existing typed rows for gun delay, gun y, list delay and colour green must keep passing unchanged, since their tokens now go through the map rather than the old chain.